The order dialogs (new order and close/modify) are jumpy and let one bad value through. When a refused price or lot shows its red reason line, and when that line goes away again, the rows and the submit/cancel buttons shift. A price edit that grows with its text also pushes the buttons sideways. The trader's click can then land somewhere else. A refused lot needs two lines of text to give both its step and its maximum. Separately, a checked stop-loss or take-profit that reads 0 is sent as "no level" and should be refused instead. Everything must still fit the dialog's current size.

Today each entry page builds a plain QGridLayout, with its default margins above and below. The reason labels come from MakeReasonLabel, which only wraps the label, sets its Tag to 99, colours it red and hides it. A hidden label takes no room, so showing a reason inserts a row and pushes everything below it down, the submit button included. The buttons sit in fixed grid columns: 3 and 4 on the new-order pages, 1 and 2 on the close and update pages. Those columns are shared with the price edits, so an edit that widens for its text moves the buttons too.

For the reason line, I want its room reserved from the start. The size policy gets retainSizeWhenHidden and a Fixed vertical policy. Its fixed height is measured from a sample text of Lines lines. The sample includes Chinese glyphs, because those can come from a fallback font taller than the label's own, and measuring Latin text alone would clip them. Lot reasons get two lines through a shared LotReasonLines constant, and every other reason keeps the default of one. Reserving the room adds height to every page. To pay for it, I drop the top and bottom contents margins of the header strips and entry pages with a small MakeFlatLayout template, while keeping the left and right margins. The dialog margins and the layout spacing still separate the rows.

I could just move the buttons to other columns, but any column the edits share can still stretch. Instead, AddButtonRow places the buttons at the right of their row, positioned by the page's width alone, so edit widths no longer matter. All four pages (tbsMO, tbsPend, tbsClose, tbsUpdate) switch to it. They also switch to MakePageGrid, so the two dialogs behave alike.

For the level check, UnreadablePrice and UnreadableLevel only refuse text that is no number, such as "", "-" or "1e5". A checked box whose edit reads 0 parses fine and then goes out as 0, which the server reads as "no level". That silently drops the stop the trader asked for. The checks should also refuse 0 when the box is checked. The names then no longer fit, so they become UnsendablePrice and UnsendableLevel, and I update the callers in btnOKClick and btnOk2Click along with the comment there. An unchecked box must keep sending 0 through StopToSend and LimitToSend. The pending entry price has no box (nullptr). Whether a 0 entry price is caught by this check or only by ValidateNewOrder still needs a look in the implementation.

There are edge cases to keep in mind. A two-line lot reason must not be clipped, nor leave visible slack in the new-order grid. It spans columns 1–4 in the row below the lot row, and columns 1–2 on the close page. Removing the top and bottom margins on the header strips (RzPanel2, RzPanel3, RzPanel4) changes their look slightly, so I'll check that the dialogs still fit their sizes with every reason line's room reserved. Any other dialog that calls MakeReasonLabel keeps one line by default.

Tests should check the following:
- The geometry of the submit button is identical before and after a reason is shown and cleared.
- The button's x position does not change when a price edit widens.
- A hidden reason label keeps its fixed height.
- A checked stop or limit of 0 yields a refusal on the right edit.
- An unchecked one still sends 0.